When a picture carrying an ICC colour profile is saved as a JPEG 2000 file, the profile should travel with it. A .jp2 file saved from such a picture should load back with exactly the same profile bytes and unchanged pixels. This should hold whether or not the picture also has a resolution, and any resolution should survive too. Other readers, such as ImageMagick and OpenJPEG's own decoder, should find and use the same profile. A bare .j2k codestream has no place for a profile, so it should still save normally and simply load without one. Colour-managed work depends on this.

The JP2 writer probably marks the colour space with an enumerated colour specification only, so a profile kept in the picture's 'ICCP' chunk is dropped on save. I still need to check how the header box is assembled today. The place that other readers look for a profile is the colour specification box in the JP2 header, using method 2 (a restricted ICC profile). That box sits next to the image header and, when there is one, the resolution box. A UUID or XML box would round-trip through our own reader, but ImageMagick and OpenJPEG would ignore it. So I write the profile there and have the loader put those bytes back into the 'ICCP' chunk. An Adobe RGB style matrix/TRC profile should fit what method 2 allows.

The delicate part is the header layout when both the profile and the resolution are present. The box lengths and order have to stay valid so that both still parse. For that reason the test loops over pictures with and without a 'PHYS' chunk, and checks phys_text against the original when there is one. The codestream path has no boxes at all. There I only want to be sure the profile is quietly skipped: saving a .j2k still returns VT_OK and the loaded frame has no 'ICCP' entry.

For outside confirmation I use ImageMagick, which reads JP2 through OpenJPEG. Converting the file to an .icc output should extract exactly our profile bytes, which is stronger than checking that some profile exists. opj_dump shows only the main codestream header, so it cannot confirm the box. OpenJPEG's decoder still has to accept the file. It converts colours by the profile, so I compare only the decoded width through opj_frame and not the pixels. ImageMagick may be missing, so that step runs only when "convert -version" succeeds. The opj check stays mandatory, as it is elsewhere in this suite.

The test needs two new headers: one for a realistic wide-gamut profile (adobe_rgb_profile) and one for running external programs (run_tool, quoted). It should pin down the exact profile bytes after our own load, bit-exact pixels, the resolution when present, the bytes ImageMagick extracts, a decodable file for OpenJPEG, and the absence of a profile for codestreams.